The main window's displays are not actually being drawn. The spectrum, oscillogram and waterfall need a real display component that renders the engine's spectrum and levels into the window's boxes. It should keep its own images and palette. The oscillogram should become a thin strip across the window instead of a side column.

Today FormCreate allocates off-screen images itself. bitmaps_[0] is sized to PaintBox1 and bitmaps_[1] to FFTBox, both expanded to at least 1×1. The third slot stays empty, and palette_ gets 30009 zeroed bytes, which the kPaletteBytes comment describes as 10000 steps of three plus two copies of the last. FormDestroy then clears all of them. The form only holds these buffers and does no drawing with them. Now the display part takes the engine, settings, clock, FFTBox, ScalePanel and PaintBox1 through Attach, so it should own the drawing state. Keeping a second copy on the form would just go stale. Once the rest is moved out, the level ring reset stays here.

I am removing kPaletteBytes, the bitmaps_/palette_ allocation here, and the matching cleanup in FormDestroy and the header. The remaining comment should say that the displays keep their own images and palette. One edge case is the resize behaviour. These images were sized once at creation, so the display part probably has to handle size changes itself, and that needs a look. A test should check that creating and destroying the form still works with no buffers on the form, and that the level ring is still cleared.